The command-line chat keeps its own copy of rules that the app's chat should decide in one place. It has its own sampling settings and answer length, its own fallback context size when the model reports none, and its own way of trimming history. It spots a "message too long" failure by searching the error text for a phrase, so rewording that message would quietly turn a friendly note into a hard failure. The terminal chat should trim history, pick options and recognise a context overflow the same way as the rest of the app, so the two cannot drift apart.

Today the chat session here builds its generation options in a local `chat_options`, which fixes temperature 0.7, top-p 0.95, repeat penalty 1.1 and 1024 max tokens. `fit_to_context` reads the runtime status. It falls back to a local `kDefaultContextLength` of 2048 when the model is not ready or reports zero. It works out the answer budget with `effective_max_tokens` and calls `core::trim_history_to_context` directly. After a failed generation, it treats the error as a context overflow only if the error kind is Runtime and the text contains `kContextOverflow`. All runtime calls go through free functions that take the runtime by reference: `runtime_status`, `start_model`, `generate` and `release_model`.

The runtime is becoming an object whose operations are member functions. `runtime_status`, `start_model`, `generate`, `release_model` and `diagnostics` move onto `InferenceRuntime`. The old headers `llama/generation.h` and `llama/model_loading.h` give way to `llama/runtime.h`. The other CLI commands are moving the same way. So every call here has to become a method call on `m_runtime` or `context.runtime`, and the includes need updating. That part is mechanical.

The real point is the duplication. The app's chat turns now have a shared helper in `llama/chat_turns.h`, `fit_history_to_context`. It takes the messages, the options, the thinking support and the model's context length, and it applies the fallback context itself when the model reports none. I'll call it and drop the local constant and the budget arithmetic. `fit_to_context` then starts `context_length` at zero and copies the ready model's value unchanged. That means "not ready" and "reported zero" both reach the shared fallback, whatever its value is. The existing rule still applies afterwards: if trimming leaves the conversation starting with an answer, that answer is also dropped.

For options I could call `chat_answer_options`, but that adds the app's fixed system prompt and a thinking switch. The terminal chat has no thinking toggle and never had a system prompt. So I'll use a default-constructed `GenerationOptions`, which means the generation's own defaults with no system prompt, and comment on that. This does change the sampling values and answer length compared with the old hand-picked ones. I accept that in exchange for one source of defaults, but the `/more` help text about answers cut off at the length limit should still read correctly afterwards.

For overflow detection I'll test `error.error_case == core::ErrorCase::ContextOverflow` instead of matching text. That depends on the runtime actually tagging overflow errors with that case. I still need to check that every path that used to produce the "too long for the model's context window" text now sets it. If one doesn't, the user gets a hard error instead of the note suggesting a shorter message or /new. Any other error still propagates as before.

A test should pin down a few things. With no ready model, or a reported context length of zero, the history is trimmed against the shared fallback. With a known length, trimming uses that length and still never leaves a leading assistant message. A generation failing with the overflow case prints the note and keeps the session going, with the user turn popped. A runtime error of another case is returned. It would also help to check that /more still refuses when the previous message is not an answer after trimming, and that the runtime is released once the session ends.